Atomic file replacement, meaning write to a temporary, flush, then rename over the target, exists only inside the INI saver. Other parts of the app need the same all-or-nothing writes. The starter still needs to be able to force the named-temporary path, as on file systems without unnamed temporaries.

Today RunStarter reads argv[3] and, when it equals "named", sets TIniFile::NamedTemporaryOnly. That makes INI saves use a named temporary from the start instead of an unnamed O_TMPFILE one. The temporary-file code, the lock that protects a running save's temporary, and the stale-temporary cleanup all live in the INI code. I am moving them into a shared atomic writer, TAtomicFile in core/app/atomicfile.h. TIniFile::Save will go through it, and RemoveStaleTemporaries will also clear the writer's own temporaries. As part of that move, TIniFile loses the NamedTemporaryOnly static, so this starter has to set TAtomicFile::NamedTemporaryOnly and include the new header.

I could keep a forwarding flag on TIniFile, but two switches for one behaviour would drift apart. One flag on the writer covers every caller. The argv[3] comparison stays exactly as it is. The INI tests need the same rename. A new test should check that unheld writer temporaries are removed and a flock-held one is kept.